This V3D camera-matrix test file has a file-local helper, `someRotation`, that builds a fixed rotation. Its name is too generic. When this file is compiled together with other test code, for example in a combined or unity build, or alongside another helper of the same name, the name probably collides or becomes ambiguous. The tests should build cleanly in that setting. Their behaviour and the rotation they use should stay exactly as they are.

The helper sits in an anonymous namespace and returns a `V3D::Mat3` built from an `Eigen::AngleAxisd` of 0.7 about a normalised (1, -2, 0.5) axis. Three tests use it: SettersKeepCachesConsistent, TranslationFromCentreRoundTrips and CopiesRecomputeStaleCaches. An anonymous namespace only keeps names apart across translation units. If sources are merged into one unit, or another helper named `someRotation` reaches this scope, the generic name probably clashes. That is likely when other test code in the project has its own rotation helper with a different return type. I still need to check which definition it actually meets.

The smallest fix is to give this helper a name specific to V3D, `someV3dRotation`, and update every call site. The angle, the axis and the expected values stay the same, so the tests check exactly what they checked before. I prefer this to wrapping the file in a named namespace or removing the helper, because both would disturb more code than needed. Any other file with a helper of the same generic name probably deserves the same rename, and I should look at those separately. No new test is needed: the existing tests building and passing in the combined configuration is the check.